The L1 port readings can be badly wrong. If ethtool or ip cannot start, exits with an error, or prints nothing useful, its output is still parsed as if it were a real one. A port then shows as down and its counters seem to drop, so the next difference wraps to enormous error counts. A counter that is really reset wraps in the same way. A port's changes are also lost when the pull reply never reaches the client. What is wanted: a failed run never counts as a reading, every failure is logged with the port and the reason, a counter reset counts from zero, and an unsent reply leaves the changes to be reported again.

Today execCommand returns an optional string, but the meaning is mixed. If pipe2 fails, the spawn attributes cannot be set up, or posix_spawnp fails, it returns an empty string. A timeout, a shutdown or a failed wait returns nullopt. The exit status is never checked. getL1PortSnapshot only falls back to the previous snapshot on nullopt, so an empty or error-status output goes to the parsers as a real reading. The readers give false or 0 for text without the keys they look for. That makes the port look down, and its counters probably fall to 0. In pullL1Aggregated, cur minus prev on uint64_t then wraps to about 1.8e19, which is the very thing figureOrPrevious was written to stop.

The fix is for execCommand to say how the run went. I'll return a ToolRun that has an output only when the program started and ended on its own with status 0, plus a failure text otherwise: "cannot be started: " with strerror, "timed out after N ms", "stopped for shutdown", "waiting for it failed: " with the reason, "exited with status N", "ended by signal N", or "its exit status is unknown". That last one covers the ECHILD case, where an ignored SIGCHLD lets the kernel reap the child, so there is no status to trust. To capture the status I'll keep it in a variable shared by all loop passes and record whether waitpid actually returned our pid. I could instead return an empty output for status failures and keep the old signature, but then callers still can't tell "printed nothing" from "broke", and the log can't say why.

A run can exit with 0 and still say nothing about the port. So the link output must show a link state, either via getPortState or "Link detected: no", and the stats outputs must not be empty. Otherwise the run is turned into a failure. Only after that does the snapshot decide what to do. Each failed run is named in one WARNING line with its command line and reason. If there is a previous snapshot, its values are kept. If there is none, the port has no reading yet, and getL1PortSnapshot returns nullopt instead of inventing "N/A" and zeros. figureOrPrevious follows the same rule: it takes the previous event and a member pointer, and gives nullopt when the figure cannot be read and no previous exists. fillL1AggEventsCache and pullL1Aggregated skip ports without a reading.

On the reporting side, a counter that went backwards was reset, so the delta becomes the current total, not a wrapped difference. The state-change branch still subtracts directly, and I leave that as it is. The bigger issue is that the cache moves on as soon as aggSink takes the row, even if the reply is then never sent. I'll record what each port's entry was before the pull, or nullopt for a first reading, and whether this pull cleared firstL1Pull. A new restoreL1Readings on the channel interface puts all of that back. It must not allocate, because it runs when memory may be out. Whatever sends the reply has to call it on failure, and that call site still needs wiring. The header comments for execCommand and getL1PortSnapshot need rewriting too.

Two smaller leaks matter under memory pressure. If appending to the output string throws, the child keeps running, so a guard object will call killRun on unwind and be disarmed on normal exit. killRun will now also set reaped so the loop is consistent. getPortIfIndexMap leaks the DIR if the map or strings throw, so it moves to a unique_ptr with closedir.

Tests should use fake tools to pin down the following. A tool that exits non-zero, one killed by a signal, one that cannot be found, and one that prints nothing each give no output and the right failure text. A first reading that fails leaves the port out of the cache. A later failure keeps the previous values with no wrapped counts. A lowered counter reports its current total. When the client is gone and the reply is not sent, the next pull reports the same change again, including the first-pull behaviour.